When the main window closes with unsaved table changes, the save question has no way back. Whatever the user does in that dialog, including Esc or the close box, it proceeds to save and quit. Users need Cancel (and Esc) to abort the close, keep the window open and write nothing.

Right now closeEvent only asks when the stocks or pieces table is Modified. It then takes the choices either from the test hook m_saveAnswer or from a SaveSelectGrids dialog. dialog.exec()'s result is ignored, so a rejected dialog still goes on to app::OnExit with whatever Choices() holds. The hook can't express a cancel either, because it returns plain SaveChoices. I'll make the hook return std::optional<SaveChoices>, where no value means Cancel. I'll also check exec() against QDialog::Accepted. On cancel I'll call event->ignore() and return before OnExit, so nothing gets saved or remembered. The dialog also needs a real Cancel button wired to reject, and it must not be autoDefault so Enter still confirms. Esc and the close box already reject.

Any existing test lambdas passed to SetSaveDialogAnswer probably still compile, since SaveChoices converts to optional. That's worth a check. A test should clear the hook, let the real dialog show, press Esc in one case and Cancel in the other, and assert that close() returns false, the window stays visible, default.opt is not written and the data file is unchanged. Then a confirming answer should close the window and save.